Other programs in the suite open the printer catalog and call the parts of its screen, its new-printer form and its printed listing by routine name, not by direct call. No test covers that route. A routine that is missing from the name registry, or that the launcher executable does not carry, would only fail when someone uses it. I want a test that reaches every one of these routines by name, drives them the way a caller would, and confirms that each is registered and linked into the launcher.

The existing tests for the printer catalog include the form's header and call its functions directly in C++. That shows the logic works, but it says nothing about lookup by name. A direct reference makes the linker keep the function in the test binary, so a routine that only registers itself by name could be missing from the launcher and these tests would still pass. The users list and the row-functions module have the same gap. I am closing it here for the catalog screen (CAPTIMPR), its form (CAPTIMP1) and the listing (MREPIMPR with its body routine).

I will go through the runtime's routine interface, which means including the routines header and using rt::callRoutine and rt::findRoutine. Checking only findRoutine inside the test binary is not enough, because this binary is linked with the whole archive and so finds everything. For that reason each name is also checked with testing_drive::linkedIntoLauncher, which reports against the launcher program. The list covers CAPTIMPR, CAPTIMP1, MREPIMPR, BODYIMPR, IMPLEE, IMPRKEYS, IMPRELIM and the IMP1 family: NUEVO, GOTFOCUS, LOSFOCUS, CTRLFOCUS, GRAB and SALIR. BODYIMPR is not called on its own. The listing reaches it, and the name check pins it.

The calls have to run while the relevant screen is open, so they go inside the fixture's dialog answers. The whole run starts with callRoutine("CAPTIMPR"). When the catalog is shown, it reads fields 1 and 2 of the first printer through IMPLEE and expects padded text. It then sends ENTER and ESC to IMPRKEYS. ENTER opens the form in CAMBIOS mode, and the form handler cancels at once whenever the mode is not ALTAS. Next it calls IMPRELIM while the "Seleccione" box is answered "No", and checks that the catalog bytes still equal the fixture's earlier snapshot. After that it opens CAPTIMP1 with "ALTAS", and the form handler drives it by name. IMP1NUEVO has to leave focus on the key, where I type NUEVA. LOSFOCUS(1) and GOTFOCUS(2) have to set IMP1_CMP1 and IMP1_CMP2, take the free key into IMP1_V, and move focus on, after which I fill the description. CTRLFOCUS returns nil. SALIR has to answer logical true. GRAB has to close the form.

Order matters in the form. NUEVO must run before the focus routines, and the description must be filled before GRAB saves. GRAB should raise the "grabado" notice, so the expected boxes are the delete question and that notice, in that order. The record is then read back with printers() against printerLine. Once the form is done the catalog calls MREPIMPR. The printer port is redirected through TARVELON_PORT_LPT1 to a file under the test drive, so the listing does not go to a real device, and I unset the variable at the end. The listing written to Temporal/REPOIMPR.TXT must contain the heading, the existing printers and the new one with its description. The catalog table must also stay open afterwards, because the screen still owns it.

Once the screen exits, every table has to be closed. The catalog dialog must be gone, and the recorded form openings must be exactly "CAMBIOS|EPSON" then "ALTAS|". To make sure no case is skipped silently, each case name is pushed to a list as it runs, and the count must equal the size of both case tables.

Each result check sits beside its call in a small name, args and check table, with helpers for nil and text results. That keeps failure messages tied to the routine name. The users test follows the same shape, so the two read alike.